When another program holds the settings file under an flock lock, saving a TMemIniFile should not wait indefinitely or leave a mess. The save should wait a limited time and then fail with an error that names the file and says what holds it. A reader's shared lock and an exclusive lock (which may be another save) should be told apart in that message. The file should stay untouched with no stray files beside it, and the same save should succeed once the lock is released.

UpdateFile writes the settings file in place, and the save waits on the file's flock for a bounded time set by InPlaceLockWait. What is missing is a pinned-down answer for when that wait runs out. Without a test, the message wording, the file's state after a timeout and any leftover files can drift unnoticed. I also want to confirm that the message separates a shared lock, which can only be another program, from an exclusive one, which could be a concurrent save of our own or another program.

The test opens the file read-only and takes LOCK_SH or LOCK_EX on it, then runs UpdateFile. Lowering InPlaceLockWait to 100 globally would leak into the other tests, so the shortened wait and the failing save run inside InChild, which probably runs both in a separate process. The child reports either "saved" or the exception text, and the setting never reaches the parent. The holder descriptor uses O_CLOEXEC and is closed once the child returns. The same TMemIniFile then saves again in the parent, which checks that the failed attempt left the object able to save and that the lock really was the only obstacle.

The assertions cover four things. The exact text "Cannot create file" with the quoted path, followed by the reason for each lock kind. The file bytes unchanged after the failure. The directory holding only locked.ini, so nothing temporary is left behind. The final content with b=2 appended after the lock is gone. Whether the production code already produces these exact reason strings still needs a look, and it may need adjusting alongside the test.